The crash reporter falls short in three ways. A critical message logged from a worker thread makes the report go out from that thread, not from the thread that owns the reporter and its network manager. A fatal message ends the process before its report can be sent, so the crashes that matter most never arrive. And nothing limits the volume: a critical logged in a loop sends one event per call. Reports should always leave from the reporter's own thread. A fatal report should be kept on disk and sent at the next start. Events should be capped per message and per minute.

Today the installed handler passes every critical or fatal message straight to `captureMessage`, in whatever thread logged it. `captureMessage` checks the DSN, the network manager and the sample rate, builds an envelope and calls `m_network->post` right away. When the message comes from a `QThread` worker, the reporter's `QNetworkAccessManager` is used from a thread that does not own it. The guard against reporting while already reporting is one global `s_reporting` flag, so work on one thread can also mute the handler on another. For `qFatal`, the handler returns and Qt aborts, and the reply never completes.

I want the handler to call a single entry point, `report(type, message)`, and decide there. If the caller is not the reporter's thread, the capture is queued onto the reporter's thread. The guard becomes `thread_local`, so it still catches recursion but stops blocking other threads. For a fatal message a queued post is no use, because nothing runs afterwards. The only thing that survives is a file, so the envelope is written synchronously into an outbox directory set on the reporter. On the next start, sending the pending files posts each one, and a file is deleted only once its reply is finished, probably only when it succeeded. That is why `post` takes the body and an optional outbox file name, and no longer builds the envelope itself. An outbox for every event would also work, but it adds disk writes for errors that can simply be posted, so I keep the disk for fatal only.

The cap sits in `withinRate`, which runs after the DSN and sample checks and before any envelope is built. Within a minute, an identical message is refused, and at most ten events go out in total. The time comes from an injectable clock, which defaults to `QDateTime::currentMSecsSinceEpoch`. Both windows count a gap of exactly one minute as expired, since the checks use `>=`. A duplicate is refused before it uses the shared budget. A message refused for budget reasons is not recorded, so it can go out later. Stale entries in `m_lastSent` are removed on each accepted event, so a stream of distinct messages cannot grow the table.

The fatal path is hard to test in one process, so the test re-runs its own binary with an environment variable. The test object's constructor sees the variable, builds a reporter with the DSN and the outbox path it is given, installs the handler and calls `qFatal`. The parent checks that the child crashed or exited nonzero, that exactly one file sits in the outbox, and that the sink got nothing. A fresh reporter then sends the pending file. The event should carry "the last words" at level fatal, and the outbox should end up empty.

For the thread test, a `QThread::create` worker logs "from a worker" through `qCritical`. The test joins it, then waits for `sent` and checks the message and the level "error". Since `sent` is probably emitted from the reply's finished handler, the spy waits on the main event loop while the post itself happens there.

The rate test pins the exact edges. A repeat at 59 seconds is refused and one at 60 seconds goes through. After one more minute, fifteen distinct messages give exactly ten accepted. A minute later "distinct 14", which was refused earlier, is accepted. That is thirteen bodies in all at the sink. The header needs matching declarations for these new members.